GLMeshObject carries texture-chunk state (chunk count, texture names, chunk starts, max texture size, reading the texture) directly on its own interface, mixed in with mesh geometry and drawing. The texturing should be reachable as its own part of the mesh, so the class stays manageable and the texture logic can be reasoned about and tested separately.

Today the tests and the benchmark call getNTextureChunks, getTextureNames, getChunkStart, setMaxTextureSize and readTexture straight on the mesh. They also read raw arrays through getColors, getTriangles, getTexCoords, getNormals and getNTriangles. The texture chunking and the OpenGL texture-name bookkeeping sit inside GLMeshObject beside everything else. I want those calls reached through an accessor: getTexturing() for the texture part and getArrays() for the plain arrays. Every caller then says which part it touches.

Forwarding wrappers left on the mesh would keep the old surface and the clutter, so I am moving every caller over instead. In this test file, the ImportedMesh checks that expect 2 chunks for two material images and 1 for an embedded glTF image now ask getTexturing(). The same edit goes into the MeshTexture tests, the foreign-format tests and the first-texture benchmark. The expected counts stay unchanged. The tests should keep pinning them, and also that freeData empties both the chunks and the texture names.